The re-encoder launches FFmpeg through its own child-process helper with a hand-written poll/read loop, while the project already has a shared process library. That duplicates signal and stop logic and makes it hard to see that FFmpeg behaves correctly when a run is stopped or the app goes away. The re-encoder should use the shared process support instead. Stopping a run should end FFmpeg and everything it spawned, with a grace period before a forced kill. FFmpeg must not outlive the app. Progress, error text and the exit status should be reported as they are today.

Today `ReencodingComponent::Work` builds the FFmpeg arguments, starts a `ChildProcess` and then polls its stdout and stderr descriptors every 100 ms. It reads into a 4096-byte buffer and closes each side once a read returns zero or less. Stop handling lives inline in the loop. When `stop_requested_` is first seen it sends SIGTERM, notes the time, and once `kStopGrace` has passed it sends SIGKILL. Two flags, `signalled` and `killed`, keep each signal from going out twice. At the end `child.Wait()` hands back an int status. All of this repeats work the shared `process::Process` class already does, so the re-encoder carries a second copy of the same logic.

I want to move to `process::Process` and delete the local poll loop. The launch goes through the launch options: `argv` set to the args, `own_process_group` so that stopping reaches the whole group, and `parent_death_signal = SIGKILL` so FFmpeg is killed if we die. I state both settings here at the call site rather than assuming the old helper's behaviour carries over. Reading becomes `child.Read(chunk, from, 4096, 100ms)`. It returns data tagged with its stream, a timeout or something else to skip, or `kEnd`, which ends the loop. Stdout chunks go to `progress.Feed` and drive the per-frame `on_frame` events as before. Stderr chunks are appended to `err_pending` for `take_error_text`.

For stopping, the simplest loop calls `child.Terminate(kStopGrace)` on every turn while `stop_requested_` is set, and lets the class arm the deadline and send SIGKILL from a later Read. I could keep my own "already signalled" flag instead, but that brings back the bookkeeping I am trying to drop. There is a catch. `Terminate` currently returns early only when the child is gone. Past the arming block it always calls `Signal(SIGTERM)`, so a repeat call keeps the first deadline but sends SIGTERM again. Called every 100 ms, that would send FFmpeg a stream of SIGTERMs. So I will change `Terminate` to return at once when `kill_armed_` is already set, and update its header comment to say that only the first call counts and that callers may repeat it on each turn of a loop.

The exit code now comes from `child.status()->ShellCode()` after `Wait()`. The header says status() is set once the child has ended and been reaped, so dereferencing it after Wait should be sound. I still need to check that `ShellCode` maps signal deaths the way the old int did, because the outcome logic further down reads that value.

Some behaviour stays as it is. A start failure still removes temp files and finishes with the error text. `take_error_text(true)` still flushes the trailing stderr after the loop. `remove_temp_files` still runs after the wait. The `<poll.h>` and `<unistd.h>` includes go, and `reencoder/child_process.h` is swapped for `process/process.h`. Whether `ChildProcess` has any other users, and can be deleted along with its build entry, still needs a look.

Tests should cover a few things. A stop request must deliver exactly one SIGTERM even when Terminate is called many times. SIGKILL must follow only after the grace period if the child ignores SIGTERM. The FFmpeg group must be gone after a stop. Frame events must match the progress output, stderr tails must still reach the outcome, and a non-zero exit must show up in the reported status.